Two problems show up around the Python bridge's background threads. A forked child process that awaits an async bridge method can hang, because the wake-up machinery it relies on was set up by the parent, and its worker thread, and possibly its locks, do not carry over into the child. Interpreter exit is also only partly handled. Coroutine wake-ups are protected, and only after a coroutine has been awaited. Other runtime threads that hand results back, such as grader-config queries, still take the interpreter lock during finalization. Forked children need working wake-ups, and every bridge thread needs to behave at exit.

Today the wake thread and the pending-wakes queue are process-lifetime singletons built from a plain static pointer. `WakeThread::instance()` also stores itself into `started_` so the exit hook can find it. Exit is handled by an `atexit` hook, `_close_coroutine_wake_ups`. `register_exit_hook()` registers it the first time the `CoroutineDriver` path runs. The hook sets `host_closing`, gives up the interpreter lock, and waits up to `kExitGrace` for a batch already inside the host to finish. The wake thread also checks `_Py_IsFinalizing()` under its own mutex before calling `PyGILState_Ensure`. It has an unwind guard for the case where the host kills it mid-batch anyway.

The fork problem is simple. After `fork`, the child inherits the `WakeThread*` and the `PendingWakes*`, but not the detached thread that drains the queue. Any mutex that thread held at the moment of the fork stays locked forever in the child. Posting work there either blocks or queues into nothing, so an awaited future never completes. I want a small per-process holder for these two singletons. It creates the object on first use with double-checked locking over an atomic pointer. It registers a `pthread_atfork` child handler once, and that handler clears the pointer and re-constructs its own `making_` mutex in place, because a parent thread may have held that mutex during the fork. The parent's object is deliberately leaked in the child, since its locks and thread are not trustworthy there. A fresh `WakeThread` then starts its own thread on first use in the child. The relaxed store in the handler is fine because the child is single-threaded at that point.

The exit problem is broader than coroutines. The grader query callback uses `py::Locked` straight from a runtime thread, guarded by a `_Py_IsFinalizing()` check that can pass just before finalization begins. The hook only exists if a coroutine was ever driven, and the five-second wait is a guess. Rather than extend that hook, I'm moving the locking helpers out of `py.hpp` into a dedicated lock header. It provides `Unlocked`, a `LockedUnlessExiting` guard that refuses the lock once exit has begun, `host_exiting()`, and `watch_host_exit()`. The wake thread then becomes a plain loop: take the guard, run the batch only if it holds the lock, and clear the batch either way. The guard takes over from the `busy_`/`idle_` bookkeeping, the unwind struct and `started_`. `Waker` and `PendingWakes::deliver` switch from `host_closing` to `host_exiting()`. The `CoroutineDriver` path calls `watch_host_exit()` where it used to call `register_exit_hook()`. How the header itself makes exit wait for threads that are inside the host still needs to be written carefully.

Other callers follow. The grader callback reports a real error only when there is one. If the lock is refused because of exit, it completes with the existing "Join error: task was cancelled" text instead of touching the grader model. `Declared::call_unlocked` keeps its `Unlocked` for the whole call and reacquires explicitly with `relock()` before building the result. That way the thread counts as inside the host until the Python object exists, and an exit that starts meanwhile waits for it. Files that only used `py.hpp` for these guards include the new header instead.

There are edge cases to watch. A fork can happen while another thread is inside `PerProcess::get()` holding `making_`, which is why the handler re-creates the mutex. `Waker::~Waker` and the posted wake lambda re-check `host_exiting()` so that late releases leave references alone. `call_on_loop` no longer needs the note about being unwound at exit.

Tests should cover three things. A forked child awaiting an async bridge method gets its result. A pending grader query during interpreter exit completes with the cancelled error rather than crashing. Wake-ups arriving after exit has begun are dropped without touching Python objects.